Saving the bank cards from a bonus payment sheet is slow when the sheet is large. Every corrected card is saved with its own UPDATE, and every new card with its own INSERT. So a sheet with hundreds of cards makes hundreds of round trips to the database inside the one transaction.

Saving should take a handful of statements. It must still behave as it does now for each card: a corrected card gets the values from its row, and if a card is corrected twice the later correction wins. New cards keep their employee, bank and number. Untouched cards stay as they are. This should work on every supported back end.

Today cardSaveStatements walks the rows, skips those already saved, and emits one statement per row. A row with storedCards set becomes an UPDATE of 银行卡设置 by ID. Any other row becomes a single-row INSERT. The caller runs them one after another in a transaction, so the cost grows with the number of cards rather than the amount of work.

I want to group the rows first. Corrections are keyed by cardId in a QHash that maps to a slot in a vector. When the same card appears again, the later row replaces the earlier one in its original slot. That keeps the "last correction counts" rule without issuing two updates, and it also avoids one multi-row UPDATE naming the same ID twice, which would be ambiguous. Inserts simply keep row order.

For the updates I will build UPDATE … SET 银行 = CASE ID WHEN ? THEN ? … END, 卡号 = CASE ID … END WHERE ID IN (…). The parameters go in the order the placeholders appear: the bank pairs, then the card pairs, then the IDs for placeholderList. A chunk with a single card falls back to the plain UPDATE, which is simpler SQL. The inserts become multi-row VALUES lists of (?, ?, ?).

Both kinds are chunked to stay under the bound-parameter limits of all back ends. I'll use 100 updates per statement, which is five parameters each, so 500. Inserts get 500 per statement at three parameters each, so 1500. SQL Server's cap of about 2100 parameters is probably the tightest; that limit still needs a check against what the drivers allow, but these sizes leave room. Values still go through cellText, so empty banks are stored the way they are now. All updates now run before all inserts, unlike the old interleaving. That is harmless here because the inserts create new rows and the updates touch existing IDs.

I also need to confirm that placeholderList is reachable from this file. The test has to cross both chunk sizes. It should seed 450 stored cards and correct them, skipping those marked saved. One card should be corrected twice, and 620 new cards added, some with empty banks and quotes in their numbers. Then it checks every employee's bank and card, checks the total row count, and checks that empty banks come back as empty text. That pins down CASE mapping by ID, the deduplication, chunk boundaries, and that untouched cards keep their old values.